Today the file list is gone whenever the app closes or crashes. If a session is killed in the middle of a batch, every file has to be added again and converted from the start. The list should be kept between sessions and restored on start-up. The user should be offered a way to finish a batch that was left half done. A deliberate clear of the list must not come back after a crash.

In this file the window's teardown paths are the destructor (EndAdding, ClosePlayer) and FormCloseQuery, which stops runner_ and FFConverter. ConnectHandlers runs once the controls exist. None of them keeps the list anywhere. I am adding a journal that holds the list and is shared with the conversions. Here it opens in ConnectHandlers, and only when startup_complete_ is set. The resume question goes through QTimer::singleShot(0, ...) so that OfferResume asks once the window is up and not during construction. That call needs the QTimer include.

The journal has to close in both the destructor and FormCloseQuery. In FormCloseQuery it must come after the stops, because the stop takes the unfinished outputs with it and the final save should reflect that. A second CloseListJournal call from the destructor probably has to be harmless, which I still need to check. actClearExecute saves straight away with SaveList(false) so that a cleared list is not restored after a crash. A test should kill a session mid-batch and confirm that only the unfinished rows are offered. It should also confirm that a clear followed by a crash restores an empty list.